The parameter interface's message handlers each read their integer arguments with a long chain of separate reads and error checks, and the same patterns repeat across handlers. We want this duplication cut so that the handlers are shorter and harder to get wrong. Behaviour must stay unchanged.

Today handlers such as onResetParam, onChangeParam and onRegistryData read their ints one by one. Each read after the first is guarded by "if (!err)", and a single check at the end wraps the error with QEN_ERR. onResetParam chains five such reads. The pattern is easy to break: if one guard is dropped, a later read silently overwrites an earlier error. I'll add a static helper on the message class. It takes the input stream and a list of int pointers, reads them in order, and returns the first failure. An initializer_list of pointers keeps the call sites one line long without templates. The message class is the shared home for this wire format, so it is a natural place for the helper.

The header then needs the initializer_list include and the CInputStream include. Reading has to stop at the first failure, and later values must keep their zero defaults. An empty list returns no error. In onRegistryData, the local err is later reused for the preset import, so it still has to be declared there. A test should pin down the early stop and which error is returned: give the helper a truncated stream and check that only the leading values change.